When the user picks the name of the catalogue that is already open in "Create Database", that catalogue is closed at once. The path is cleared, the database is dropped and the clear callback fires, all before any new file exists. The open catalogue should stay current and untouched until the new file is complete and actually takes its place.

Today the dialog path behind GetdbName(state, "Create Database") lets go of the current catalogue as soon as the chosen path matches it. CurrentDbPath becomes empty, CurrentDb becomes null and the cleared hook runs once, even though the old file still sits on disk. If making the new file then fails, or the user never answers Yes in the New dialog, the user has lost the open catalogue for nothing. Switching away and back would probably also empty the clipboard and reload the reminder windows. The cause is that choosing a name is treated as committing to replace the file.

I'll move the release to the point where the New dialog has finished the new file and is making it current. The name chooser should only return the path. This file-dialog test should then pin down that, after choosing the current file's own name, CurrentDbPath still equals that path, CurrentDb is still non-null, cleared stays at 0, and the file still exists. The New dialog's own tests cover the replace-on-Yes side and the failure side.